The transfer-timer tests each begin by setting up the same thing by hand: an owner object, a state with a run started, a redraw counter and the timers wired to that counter. The six lines are copied into every test. Today's copy is easy to get wrong and buries what each test is really checking. I want one shared setup that every test starts from.

At present both `aHeldBackReportShowsOnceTheIntervalHasPassed` and `aStalledTransferShowsItsRateFalling` open the same way. They make a `QObject` owner and a `State`, call `startRun` with a fresh `CancelToken`, keep a local `redraws` count and build `ui::TransferTimers` with a lambda that bumps it. I plan to gather this into a small struct in the anonymous namespace. It holds the owner, the state, the counter and the timers, and its constructor starts the run. Member order matters here. The timers take the state and the owner, so they have to be declared after both. That also means they are destroyed first. The callback captures `this`, so the struct must never be copied or moved. Holding a `QObject` member already rules that out, which is what I want.

I choose a plain struct over `init()`/`cleanup()` slots with members so that each test keeps its own fresh instance with no reset logic. Inside each test I bind references named `state`, `timers` and `redraws`, so the test bodies stay as they are. I make `redraws` a const reference, because only the callback should change it. Since the test logic does not change, the existing assertions still define the behaviour, and both tests should pass as before.